The web view test declares its four test slots in the class and defines them out of line further down the file. Some other test classes in the project are being moved, or have already been moved, to a single self-contained class body with the members first and the test slots written in place. This one should follow that layout too. Readers can then see the fixture and the tests together, and the suites read alike. Nothing the tests check may change: same rows, same signals, same expectations, same test names.

Today TestWebView opens with a private Q_SLOTS section that only declares initTestCase, navigate_data, navigate and linksAndPictures. A private section follows with the fixture: the QNetworkAccessManager, the QTemporaryDir, the base URL string and the local HTTP server, whose handler serves the page, the second page, the oversized body and the 404. The four bodies come after the closing brace as TestWebView:: definitions. To follow a test you scroll between the fixture at the top and the bodies below. The settings test class is being reshaped the same way, so this is about one consistent layout across the suite, not a fix.

My plan is to move the fixture to the top of the class, straight after Q_OBJECT, and drop the explicit private label. Members of a class are private by default, so their access stays the same. I still need a look at whether Q_OBJECT itself leaves the access level private after expanding; either way the members are not public. The private Q_SLOTS section then follows, with each body written inline. moc only cares that the functions are declared under the slots specifier, so defining them in the class changes nothing for test discovery. The test names, and with them any command-line selection of tests, stay the same.

Another option is to keep the declarations and only group the definitions closer together. I won't do that. The point is that a reader meets the fixture and the tests in one block, and a second copy of each signature is the thing that drifts. Functions defined inside a class are implicitly inline. That doesn't matter in a single-translation-unit test that ends with QTEST_MAIN and includes its own moc file.

Order is the one thing to think about. Member initialisation order comes from declaration order, and I am not reordering the data members among themselves, only moving the slots below them. m_server's handler lambda and m_dir stay in the same relative positions. Inline member function bodies can use members declared anywhere in the class, so initTestCase can still write local.png into m_dir and read m_server.baseUrl() into m_base.

The bodies carry over word for word. navigate_data keeps its seven rows. The "%1" placeholder still stands for the server base. An empty expected text still means NavigateError is expected. The "page too large" row still relies on the handler returning WebView::kMaxPageBytes + 1 bytes. navigate still builds a fresh NetTransfer and WebView per row, waits until exactly one of the two signals fires, and checks the page text prefix. linksAndPictures keeps its sequence. The view shows the red remote picture and not the green local one. A Tab then Return follows the first link to "Tweede pagina" at m_base + "next". With setHandOffExternalLinks(true), two Tabs and Return emit ExternalLink once with path "/elders" and leave "Welkom" on screen.

No new test is needed. The check is that the suite still compiles and moc still finds all four slots, and that every row and step keeps passing as before. A slot that silently stops being listed would be a regression, so I'll make sure the test count reported at run time stays the same.